Two test files each carry their own identical copies of the helpers that make seeded random byte buffers and splice bytes into a buffer. I want these helpers defined once in the shared test support header, so the copies can't drift apart and new tests can use them.

Right now two test translation units each define a file-local Random(n, seed), which fills a buffer from a std::mt19937 seeded with the given value. Each also defines Splice(b, at, remove, insert), which erases remove bytes at at and inserts the new bytes there. The two copies are byte-for-byte the same. The shared header in hx::test already provides Bytes, ReadFile and WriteFile, so that is where these helpers belong. I'm moving both into that header as inline functions, because it is header-only and would otherwise break the one-definition rule. That means adding <random> there. Each test file then drops its local copy and pulls the names in with using declarations, the same way it already does for ReadFile and StoreBytes.

Splice still does no bounds checks. Callers must keep at + remove within the size, as they already do. Random must stay deterministic for a given seed, since tests probably compare against contents built from the same seed. The behaviour is unchanged, so the existing tests already cover it. Any file that relied on <random> arriving through its own include still needs a look.